When a piece read by a worker is joined into the data table, every new row in every column first gets a copy of the previous value. Then most changed columns are overwritten in bulk anyway. Joining large traces wastes time on these copies. Only the rows before each column's first change should keep the old value.

Today `JoinPiece` appends the rows with `AppendRows`. That has each store `Append` the count, which copies the last entry into every new row. It then sets the times and writes each changed column from its first change onward. For changed columns, the copies past that first change are pure waste. I want `CqzValueStore` to append a count where only the first `held` entries copy the last one. The rest only extend `m_count` and `m_size`, growing capacity by half plus 64 when `BytesFor(end)` exceeds it, and stay undefined until written. Growth must still follow the same pattern so that appends stay amortised.

Several cases need care. If held covers the whole count, this is just `AppendMany`. A progression store probably cannot leave a gap, so it holds everything. A negative held is clamped when computing `end`. The time store gets zero held, since its times are set right after. One-bit columns share a byte between held bits and written bits, so the held bits must survive a later packed write. The table needs a call that takes the times and a held count per column. It must refuse unsorted times or times earlier than the last line, appending nothing in that case. A test should pin down held values, written bits, times and the refusals.